The filter bank keeps one two-lane filter object per pair of channels. Each object holds its own copy of the clock, the parameters and the derivative state. Every sample walks these objects pair by pair and syncs each one's clock to a lead filter. Callers want the bank to smooth wide channel rows faster, with the same results and the same public interface, including saved-state restore and filteredValues().

The manager currently stores a vector of OneEuroFilterPair, which is simply a subclass of BasicOneEuroFilter<DoublePair>. It stores the outputs in a separate vector. For every sample it calls followClock on each pair to copy the lead's clock, then cutoff, then alphaFor, then smooth. After that it checks finiteness lane by lane with std::isfinite. Because all channels see the same timestamps, the clock, the derivative alpha and the started flag are identical in every pair. Keeping them per filter is wasted work and wasted memory. I will move the bank to one structure-of-arrays buffer: filtered values, last raw values, alphas and rates, each array padded to whole lane vectors. The shared state is kept once in the manager. The clock memo becomes a 64-slot direct-mapped table, because real cameras jitter between several intervals, not only two. With this layout the pair subclass and the mutable signalFilter/derivativeFilter accessors are no longer needed, so I drop them.

The kernel still has to compute exactly what the scalar filter computes. Rather than copy the cutoff formula, I factor magnitude(edv)*beta+mincutoff out into a static cutoffFor and call it from both paths. filteredValues() then becomes a span over the first channels_ entries of the buffer. The size check has to run before the resize, so that a huge count throws length_error and does not overflow the 4×padded size computation. The per-lane isfinite loop is replaced with a vector notFinite mask. The OneEuroFilterManagerAccess restore code probably used the removed mutable accessors and needs a look. Tests should cover bit-identical output against a row of scalar OneEuroFilters for odd and even channel counts, NaN and infinity detection, and intervals that map to the same clock slot.